The bench_tools benchmark parses its own command line, reading a work directory and `--reps N`, and it makes a temporary work folder when none is given. Other benchmarks probably repeat this same parsing. It should share one common parser so usage, defaults and temporary-folder handling stay consistent across benchmarks, with no change in behaviour.

Today main walks argv by hand. `--reps` takes the next value through atoi and clamps it to at least 1. The first argument that does not start with '-' becomes the work directory. Anything else prints "usage: bench_tools [WORK_DIR] [--reps N]" and returns 2. If no directory is given, main calls bench::MakeTempFolder with "sorvane-bench-tools-XXXXXX" and returns 1 when that fails. This is boilerplate that probably exists in the other benchmarks too. I'll move it into a shared bench::ParseBenchArgs, which takes the program name (for the usage line) and the temp-folder pattern and fills a bench::BenchArgs holding work, reps and temporary.

main then binds those fields to the same local names, so nothing after the parse changes. One thing I lose is the separate exit code: the single false return now gives 2 for both a usage error and a failed temp folder, where a failed folder used to give 1. I need to decide whether that matters. A test should pin down the reps default of 5 and the clamp to 1, the usage message, and that the temporary flag is set only when the folder was auto-created, so cleanup still happens only for that folder.